The project refresh API has two overloads of refresh_project_snapshot. One of them takes pre-gathered open paths, which the caller must keep consistent with the documents. The server reads the project state another way now, so this overload only adds surface and an unchecked precondition. Fold it into the single documents-only form.

Right now refresh_project_snapshot(state, documents, clock) just calls open_document_paths(documents) and forwards to a second overload that takes the OpenPaths explicitly. The header says that overload requires open_paths to equal open_document_paths(documents), and nothing enforces that. The server probably goes through refresh_project_sources now, so the snapshot path is kept mainly for the refresh tests, which compare whole texts. I want one entry point. I'll compute open_paths locally inside the documents-only function and keep its body otherwise as it is: project_root_for_documents, an early nullopt when there is no root, then populate_project_state.

I also need to update the header comment. It should say the snapshot carries every file's whole text and point readers to refresh_project_sources as the server's path. Any remaining callers of the four-argument form still need a look and have to switch to the three-argument call. Tests should check that a set of documents with no file path returns nullopt and leaves the state untouched, and that refreshed snapshots still match the expected whole texts.